Taking the workspace write lock should stay inside the workspace. Today the lock file under `.vusk` is reached by a full path name. If `.vusk` or a folder above it is a link, the lock can be created and taken somewhere outside the workspace. The lock must be created and opened only within the workspace, the same way the other storage code now walks its folders.

Right now `lock_workspace_for_write` turns `.vusk/mcp.lock` into a path with `resolve_workspace_path`. It then calls `fs::create_directories` on the parent and a plain `::open` on the full path. Both of those follow links in every folder of the chain. The walk and backup code are moving to folder descriptors opened through `WorkspaceGate`, so the lock should do the same. It must not be the one place that still trusts names. I'll open the gate on the root, passing true as the second argument (probably to allow creating what is missing; I'll check the header). I'll make `.vusk` with `make_folders`, then open the lock through `gate->open`.

I keep `O_NONBLOCK` so a FIFO planted as `mcp.lock` still can't hang the open. I'm dropping `O_CLOEXEC` from the call, so I need to confirm the gate adds close-on-exec and no-follow itself. Gate errors are already `WorkspaceError`, so they pass straight through. The `flock` retry loop stays untouched. Tests should cover three cases. A `.vusk` that is a link pointing outside the root must make locking fail and leave nothing outside. A missing `.vusk` still gets created. Two lockers still exclude each other.